A later start run as "tarn --quit" can say the running Tarn has ended when it has not. It reports success whenever the tray acknowledges the command, even if the tray then keeps running past the wait, for example because a dialog is open with a request still in progress. A "quit" that arrives while the tray is still starting up can also be lost, so the tray stays running anyway. "--quit" should report success only once the tray has really ended, fail with a clear message when the tray took the command but still runs, and actually end the tray whatever window is open.

Right now the later start calls AskRunningTray, which returns a single bool meaning "the tray took the command". For "quit" it also waits on the tray's lock until the deadline, but it ignores whether that wait succeeded and returns only `taken`. So an "ok" answer followed by a tray that never exits is printed as "the running Tarn has ended". I want a three-way result: done, no answer, and took "quit" but still runs. The lock is the only sign that the process has ended, because the process may die before its answer is read. So a lock acquired counts as done even if the answer was lost. In RunTray I switch on the result and, for still-runs, print a message that gives kQuitWaitMs in seconds and exit 1. I also clamp the remaining time to zero before tryLock, since an expired deadline must not pass a negative wait.

Why would the tray not end? The quitRequested handler calls QApplication::quit(), and quit() first asks every window to close. A window that keeps itself open then keeps the application alive. Exiting the event loop directly with QCoreApplication::exit(0), wrapped in a shared helper that the Exit menu command also uses, does not depend on the windows agreeing. There is a second gap: Qt may deliver the quit request inside its own calls during start-up, before exec() runs. exit() then has no loop to end, and exec() would start anyway. Checking quitAsked and skipping exec() covers that, while the teardown after it still runs.

A test should imitate a tray that holds the lock and answers "ok" to "quit" without ending. It should expect "--quit" to exit 1 with the still-runs message and not claim that the tray ended.